The Python binding helpers decide which exception class to raise, and which Status and schema types to build, by reaching for some single module-wide state instead of the state of the module that owns the object or callable involved. That state has to be found per module, so that the extension behaves correctly if it is imported into more than one interpreter or loaded more than once. Internal failures, Status conversion, and type checks on Doc, schema, Fts and index-parameter objects should all go to the right module's classes. When no module can be found, the code should fall back to SystemError.

Today the shared helper header describes itself as also holding "the module state holding every heap type". SetInternalFailure(what), PendingExceptionToStatus() and NewOkStatus() take no context, so they must find the internal-failure class and the Status type through some single process-wide state. Guard(f) wraps every binding body and calls SetInternalFailure with only the message. That is fine while there is one module. But heap types belong to a module object, and with per-interpreter or repeated loading a global lookup would pick another module's classes, or none at all.

The fix is to pass the owning module's state along explicitly. The header only forward-declares ModuleState, so its definition can live elsewhere. SetInternalFailure gets two overloads. One takes a const ModuleState* and falls back to SystemError when it is null. The other takes a PyObject* owner, which may be the module, one of its classes, or an instance, and it looks the state up only on the failure path, so ordinary calls pay nothing. Guard gains an owner argument. A small OwnerOf overload set lets callers pass a ModuleState*, a PyObject* or a PyTypeObject* without casting. The type pointer is reinterpreted as a PyObject so it goes to the object-based overload. I thought about letting Guard always look up the state eagerly, but that adds a lookup to every call for a path that almost never runs. PendingExceptionToStatus and NewOkStatus take the state directly, because their callers already have one in hand.

This ripples through the other helpers. IndexParamFromPy, DocListArg, NewPyFieldSchema and NewPyVectorSchema need the state, and so do the record accessors PyFieldSchemaRecord, PyVectorSchemaRecord and PyFtsRecord. Those accessors now return nullptr for an object of another module's class, not just a wrong type. Every Guard call site has to pass its owner, and the module's methods probably pass the module itself. The doc-text helpers also claim they are safe from any thread now, and that likely needs matching work where they are defined.

Tests should pin down several things. A C++ exception escaping a method raises this module's internal-failure class. With an owner that resolves to no module, SystemError is raised. A Status built from a pending exception keeps its code and the "QualName: str(exc)" message. NewOkStatus yields code 0 with an empty message. Where loading a second copy of the module is possible, a Doc or FieldSchema from one copy should be rejected by the other.